In the settings dialog, a tip or sound type other than 0 or 1 (for example from a hand-edited config.ini) checks neither option, although the program treats such a value as the second option. The dialog should show every value the way the program treats it and keep odd values the user leaves alone. Pressing OK in the dialog should no longer write the start-with-Windows entry itself; the main window should handle it.

At present the dialog keeps seven loose public fields, filled by CopyFrom and read back by CopyTo. Only the two texts, strMark and strSoundFileName, go through DoDataExchange. The check boxes and radio pairs are set by ShowValues at initialisation and read in OnOK, and OnOK also updates the autorun registry entry. Because the radios are handled separately, a value such as nTipType 2 or nSoundType -1 checks neither option. This does not match the rest of the program, where any nonzero value counts as the second option. A dialog that writes the registry before the main window has saved config.ini also splits one decision across two places. So I am making the dialog own a copy of Settings, passed to the constructor and read back through settings(). All seven values will go through DoDataExchange, using two small helpers. A number setting shows 0 as the first option and anything else as the second. A flag shows any nonzero value as checked. When saving, a value changes only if the user actually moved the control, so 2, -1 or 7 survive an untouched OK.

With OnOK and ShowValues gone, the dialog no longer needs the autorun and program-path headers. The main window needs them instead, and after OK it must write the entry from the confirmed settings. That part still needs care there. The tests should pin down a few things. Odd values display as the second option. They are kept through OK when that option stays chosen. OK in the dialog leaves the registry entry absent.